The camera emulator can only mark a camera as used by another program when a test holds its path, and then the program has no name. A line file should be able to say that a named program, such as a conferencing app that ignores our lock, opens a camera once we have opened it. The reason reported to the user should then name that program.

Right now EmuWorld::QueryOtherUser finds the present camera whose upper-cased path matches and returns its held flag. It never writes the program name. The only way held becomes true is holdPath, so the tool can only ever report "in use by another program" with no name. The config is about to carry a program name from the line file, parsed and checked elsewhere. The emulator has to act on it. When CreateFile succeeds on a camera whose cfg.takenBy is set, I mark it held. This models the other program opening the camera beside ours as soon as we have opened it.

I set held at open time, not at addCamera, so that the check before the first open still finds nobody. Held stays set after our handle closes, so a later exclusive open fails with a sharing violation. That failure probably comes from the existing held check near the top of CreateFile, which still needs confirming. QueryOtherUser fills program only when held is true and a pointer was passed. For a camera held only through holdPath, takenBy is empty, so the name stays empty, as it does today.

Tests should pin three things. Before any open, QueryOtherUser reports nobody. After our open, it reports the program named in the line, and a second open is refused. A camera without taken_by stays nobody's.